The header comment on the test AnOfferTheUpdaterWouldRefuseIsShownButStartsNothingByItself is clumsy. One line runs past the usual width, and an inline comment in the loop repeats what the assertion messages already say. The comments should read cleanly, stay within width and say each point once. Behaviour should not change.

The test opens a window for each case where one field of the account's offer is changed to a value the updater would refuse. It checks that versionLabel shows kOffer203 and that updateButton is visible "after the opening's answer". It then calls Answer and goes on. The header says the offer is shown "by the opening's answer as by a manual check", with an aside in parentheses about the check not calling it "Up To Date". That line runs well past the width of the other lines. Inside the loop, a comment says the opening's answer shows the offer as the check does, which the EXPECT messages already state.

I will reword the header so it says two things: the offer is still shown, and a manual check does not call it "Up To Date". I will rewrap it to the normal width and drop the redundant inline comment. No assertions change, so the test pins down the same behaviour. I only need to check that the new wording still matches what the assertions verify.